When the command-line tool's tour logs into a named demo user against the service rather than the database itself, the status and title lines it prints after login do not reflect the new session. They should show the state of the session that was just opened.

LogIn in the tour binds core to Cli.Core() before it logs out and logs in again, then prints ServerStatusText, UserStatusText and MainTitleText from it. Against the database itself that works: the store logs straight into that TAppCore, so the reference sees the update. Through the service the store is a different ReportStore, and the TAppCore only follows the service's session when Core() is called, which runs FollowServiceSession on m_store->Session(). Fetching core before the login therefore syncs it to the old or empty session, and the printed lines lag behind.

The fix is to take the reference only after store.LogIn succeeds, with a short comment saying why the order matters. I won't have LogIn itself push state into the core, because Core() is already the one place that syncs. A failed login returns before Core() is called, unlike now. Other callers that keep a Core() reference across a login probably need the same look. A test against a service store should check that UserStatusText names the user who just logged in.